When a user asks a CAD builder to draw the rotors before the profiles are calculated, it shows its own "profiles needed" text. The DXF drawings give a different refusal for the same situation. The wanted outcome is that every builder (Inventor, CATIA, SolidWorks, AutoCAD, Solid Edge) shows the same core "profiles not calculated" message, so users see one consistent wording in every language.

Today the Inventor failure test expects the builders to refuse with `cad_texts::profiles_needed` and includes "cad/cad_texts.h" for it. The DXF design source tests already check `output_texts::profiles_not_calculated` from "core/output_texts.h". So one condition, profiles not ready, has two wordings depending on which exporter the user picked. I'm taking the core text as the single source rather than keeping a CAD-only copy. The refusal is a design-state message, not a CAD one, so it belongs with the other output texts.

This test now picks `output_texts::profiles_not_calculated` per UI language and includes the core header in place of the CAD one. The CATIA, SolidWorks, AutoCAD and Solid Edge failure tests and the cross-package tests need the same switch. After that, `cad_texts::profiles_needed` probably has no users left and can go, but its other uses still need a look. The test should keep pinning down four things in every language: the no-profiles ending, exactly that one message, no progress calls, and an empty Inventor journal.